When a table feeding the charts is closed, reopened and refilled while its controls are disabled, the charts only come out right if the new contents have fewer records than the charts already hold. If the refilled table has as many records or more, the next post keeps the stale points from before the reopen and appends only the records past the old count. The result is a chart that mixes two different fills of the table. After any reopen, the next refresh should read the table in full, whatever its new size, so the charts always match what the table now holds.

RefreshDataSet chooses between ReadNewRecords and ReadAllRecords. It takes the incremental path when every target slot has recordsRead no greater than the table's RecordCount(). That check only notices a refill when the table shrank below what was read. In the existing test the charts hold five records and the refill posts two, so the next post leaves three records and forces a full read. With seven refilled records the next post leaves eight. Five is less than eight, so the chart keeps its five old points and reads only records five to seven. The record count alone can't tell a grown table from a replaced one.

I want the table to report that it was reopened. A counter on TMemTable that goes up on every Open() of a closed table, exposed as OpenCount(), is cheap and can't be fooled by coincidental sizes. Each SeriesSlot then remembers the count it read under. That means setting it in TraverseTable for a full read, and in ReadNewRecords when the field positions are first found after an open. Both have to be set, or a freshly bound slot would look stale forever and lose the incremental path. Comparing field positions or the first record's values would be fragile. Keeping recordsRead <= records in the validity check still guards against a shrink within one open. Whether anything else resets the slot still needs a look.

The test becomes data-driven, with a row for fewer and a row for more records than the charts hold, since only the second one fails today. The records are posted in descending x so the expected points build up front-first. The test should pin down three things. The chart stays at five points until the controls are re-enabled and a line is posted. After that post the points are exactly the refilled records plus the new one, with no stale leftovers. Controls end up enabled, and the bookmark sits on the newly posted record, index refilledRecords.